Every test that needs a scratch file builds its own path from the test framework's temp directory plus a hand-typed "kivo_…" prefix. The naming is inconsistent and can clash when suites share one temp directory. Scratch paths should come from one shared rule.

Today the fault tests build paths like `::testing::TempDir() + "kivo_gcode_program.txt"` and `"kivo-no-such-dir/output.txt"`. The CLI, document and wine tests each repeat the same pattern with their own prefix. Both the prefix and the location are copied into every file, so changing where scratch files live means editing every test. I am routing all of them through a shared `tempPath(name)` helper, which the sibling tests already reach through tests/tools/testFiles.h. Editing only the string literals would leave the duplication in place.

In this file, `ProgramFilesAreWholeOrAbsent` uses it twice. The first is the program file that is removed, written and checked. The second is the unwritable output. That one only works if the "no-such-dir" component really does not exist, so I need to confirm that `tempPath` does not create intermediate directories. If it did, `writeProgramFile` would stop returning 0, there would be no "cannot create" error, and `fileExists(bad)` would turn true. The test should keep pinning exactly those three outcomes.